Every tool that needs to resolve symbols has to load the user's symbol location settings itself and build a resolver from them. This is easy to get wrong or skip. The modules view and the command line tools should all search the user's configured folders and hand-picked debug files, plus the system's places, in the same way. A damaged settings file must not stop anyone from working.

Today the settings file has loading functions, and LoadSymbolLocationSettingsOrDefaults already falls back to default settings when loading fails. There is no single place that turns those settings into a SymbolResolver, though, so every caller probably repeats the load, the options and the construction. I add one function in the settings code that loads the settings with the defaults fallback, calls MakeOptions on them and returns a shared SymbolResolver. It returns a shared pointer because the resolver is likely shared by views and workers. The path parameter defaults to SymbolLocationSettings::kFileName, so callers normally pass nothing. In the header a forward declaration of SymbolResolver is enough, and only the source file includes the resolver header.

The errors from loading go into a local ErrorList and are dropped. That fits the promise that a damaged file gives the system's places only. Callers that want to report problems can still use the existing load functions. I still need to check which call sites build their own resolver today and switch them over. A test should cover three cases. A missing file should give a working resolver. A corrupt file should give a resolver without user paths. A valid file should give a resolver whose options include the configured folders.